In wallpaper mode the renderer keeps drawing frames without pause. It does not stop when the monitor is powered off, and it does not stop while a screen saver is running, whether that is the X screen saver or our own screen-saver instance. That spends GPU and CPU time on output nobody can see.

The wallpaper should stop making frames while the monitor is off and start again when the monitor comes back on. A wallpaper the user has stopped should stay stopped. While a screen saver runs, frames should pause but the wallpaper should stay active.

The log should record each monitor-off and monitor-on transition once.

Today CanRender simply returns true, and CheckMonitorPower is an empty virtual in the header. Nothing in the loop knows about the monitor's power or about screen savers. On Windows a client gets power broadcasts, but X sends a client no such notifications. The only practical source is polling: the DPMS level for the monitor, and the X screen saver state or our own saver's instance lock for screen savers. So the power services interface gains two queries, MonitorPowerState and ScreenSaverRunning. The first is an optional<bool>, so that a display without DPMS can answer "don't know". Both have harmless defaults for CNoPowerServices and for fakes. The desktop implementation needs the path of our saver's lock, so Create passes m_strScreenSaverLock into CDesktopPowerServices.

I keep two kinds of state apart. A monitor going off is a real stop: CheckMonitorPower pauses DXUtil's timer and the global timer, and clears m_bActive. When the monitor returns it restarts both timers, but it restores m_bActive only if the wallpaper was running before. That is what m_bActiveBeforeMonitorOff is for, so a wallpaper the user stopped stays stopped. A screen saver, by contrast, only suppresses frames through CanRender. It leaves m_bActive alone, because the saver will end and the wallpaper should simply continue.

Edge cases:
- When the state comes back nullopt, CheckMonitorPower changes nothing; the monitor counts as on by default, since m_bMonitorOn starts true.
- Transitions fire only on edges, so each log line appears once per change.
- Both methods return early when not in wallpaper mode, so a screen-saver-mode app ignores the monitor and other savers.
- The loop asks every pass, so the desktop services should probably cache their answers between polls rather than hit X each time.

At startup in wallpaper mode, Create logs whether DPMS is available.

Tests use a fake power service to pin down several things:
- Frames run normally.
- With a saver running, at most the one frame already made goes out, and m_bActive stays true.
- With the monitor off, no frames are made and m_bActive is false; both come back when the monitor does.
- "Monitor Off" and "Monitor On" are each logged exactly once.
- A tray-stopped wallpaper survives a monitor cycle without restarting.
- An unknown monitor state leaves things as they were.
- A screen-saver-mode app follows neither the monitor nor other savers.